The lag measurement in the day-long benchmark compares each watched window with a freshly opened window of the same kind on every beat. For order forms this comparison is unfair. A watched form that has been asked with its stock (its 조회, a fill, or the close) shows "가능 수량". A form just opened on the stock has not been asked, so it shows nothing there. Watched order forms can therefore look behind the clock when they are not. The fresh form should be put in the same asked state as the watched one, at its typed price, so lag_s reflects real staleness.

Today StandsAtTheClock handles the board (command 0) by building a fresh board. For every other command it opens a fresh window on the stock with bench::OpenOnStock, unchecks its toggle, and hands both windows to ShowsAsFresh. For an order form, the watched window's "가능 수량" cell in the account table is filled once it has been asked, and it reflects either the typed price or, with none typed, the price of the moment. A freshly opened form has not been asked, so that cell probably stays empty. It differs from the watched one for a reason that has nothing to do with lag.

My plan is a small helper, AskAsWatched, called right after unchecking the fresh window's toggle and before ShowsAsFresh. It looks up the watched window's list1422 table. If that table has a non-empty item at row 1, column 1, meaning the watched form was asked, the helper copies the watched edit1421 text into the fresh edit1421 and clicks the fresh button1423. If the watched form was never asked, the helper does nothing, so both forms stay unasked and still compare equal. Copying the typed price matters, because the answer depends on it. An empty price copies as empty, and the fresh form then uses the price of the moment, just like the watched one.

The helper runs for every non-board command. For windows with no list1422 the account lookup returns null and it returns early. The later findChild calls are not null-checked, so any window that has list1422 with that cell filled must also have edit1421 and button1423. That probably holds only for the order form, but it still needs a check. I also update the header comment so it defines "at the clock" for an order form. A check worth pinning down: a watched order form that was asked and is current reports no lag, and one that was never asked compares equal to a fresh form.